Several places each carry their own copy of the "create a folder and any missing parents" routine, and the copies have drifted apart in how they walk the path and what counts as success. The editor's state-folder setup should share one behaviour with the rest of the platform code, so fixes land everywhere at once.

The editor's local MakeFolders splits the path on '/' starting at position 0. It skips the empty prefix a leading slash produces and calls mkdir with mode 0700 on each prefix, tolerating EEXIST. It then returns IsDirectory(folder) instead of trusting mkdir. That last check matters: a plain file where the folder should be gives EEXIST, and only the directory test turns that into a failure. The sibling copies in the other kernel code start searching at index 1, finish with a bare mkdir, and accept EEXIST as success. So the copies disagree on that case. I drop the editor's copy and include the shared make_folders header, calling the shared MakeFolders from ChooseStateFolder as before.

Before relying on the shared version, I still need to check that it rejects a non-directory in the way, or the editor loses that guard. I also need to check that it handles leading and trailing slashes, and uses 0700. After the switch I should look at whether includes this file only needed for mkdir and errno are now unused. A test should cover three cases: creating several missing nested levels, succeeding when the folder already exists, and failing when a regular file occupies one of the path components.